When a cluster's top-up meets a new entry (or a dead key) whose record is missing, the whole cluster is dropped from the cache and fetched again in full. A single missing record should not cost a full refetch. The cluster should stay cached, with the missing entries re-read only once they are due.

Today TopUpChangedClusters drops a cluster from the cache, to be fetched whole, in three cases: a write is under way, a change is not accounted for, or there is a new entry or stale stray that only a whole read places. A new entry whose record is missing falls under that last case, so every missing record sends the whole cluster back to the store. I want such an entry, or a dead key whose record is missing, to stay in place as a ghost, going by LRUCache's keepGhosts. The ghosts that FindRevivedGhosts marks due get read again, and the others stay as they are.

Whole-cluster drops then remain for a write under way, an unaccounted change, a stale stray that needs a whole read, and one new case. A cluster read while a write was under way and whose ghosts are due still gets dropped, because its ghosts may reflect a half-done write. The header comment has to describe this. Tests should check three things: missing records leave the cluster cached, due ghosts are re-read, and the write-under-way case with due ghosts still drops the cluster.